Moving a room in or out of a speaker group is handled by one long routine, and it mixes three jobs. It picks the next room when the group's coordinator leaves and updates the shown groups at once. It works out which transport request to send. It also tracks pending changes and sends the request. This makes the coordinator handoff hard to read and hard to test alone. I want these jobs pulled apart so each one can be read and checked by itself. Nothing a user sees should change: the same requests go out and the groups update the same way.

Today `Household::changeMember` bumps `generation_` and `pendingChanges_` and then does everything inline. When the room is leaving (`!on`) and is the group's coordinator, it finds the first room in `group.rooms` whose id differs. If there is one, it copies `groups_`, sets that group's `coordinatorID` to the new id, and calls `setGroups` and `setActiveCoordinator`. Only then does it build a `SOAP::Arguments` list that always starts with `InstanceID` 0. If a new coordinator was picked, the action is `DelegateGroupCoordinationTo` with `NewCoordinator` and `RejoinGroup` 0. If the room is joining, it is `SetAVTransportURI` pointing at `x-rincon:` plus the coordinator id, with empty metadata. Otherwise it is `BecomeCoordinatorOfStandaloneGroup`. After that come the outcome bookkeeping and the actual send.

Unlike the request choice, the handoff touches member state. The request choice is a pure function of the group, the `on` flag and the optional new coordinator. That points to two separate pieces. I'll make the handoff a private member of `Household`, since it needs `groups_`, `setGroups` and `setActiveCoordinator`. It returns the new coordinator's id, or nothing when no other room is left. It goes in the header next to `changeMember`, with a comment that the change is shown at once. The request builder can be a free function in the anonymous namespace beside `sendMembership`, returning the action name and argument list as a pair. I'm not folding the whole thing into one helper that also sends. The outcome path and the single-request path send differently, and keeping the send in `changeMember` leaves both paths as they are.

The guard stays at the call site: the handoff is only attempted when `!on && room.id == group.coordinatorID`. Otherwise `newCoordinator` is `std::nullopt`. This keeps the helper simple and keeps the existing rule that a joining room, or a leaving non-coordinator, never triggers delegation. Edge cases to keep intact: a coordinator that is the only room gets no new coordinator and falls through to `BecomeCoordinatorOfStandaloneGroup`. A group id that is no longer in `groups_` still sets the active coordinator and still delegates, but leaves the list alone. Both are true of the current code, and the helper has to do the same, in the same order of `setGroups` before `setActiveCoordinator`.

One mechanical snag comes from unpacking the pair with a structured binding, `const auto [action, args]`. The single-request path builds a `std::function` lambda that captures `action` and `args` by copy. Capturing structured bindings directly is not accepted under C++17, and compiler support varies even later. So those captures become init-captures, `action = action, args = args`. The comment about g++ 12 destroying captures twice inside a co_await stays as it is, and the lambda is still built outside the co_await.

Nothing else in the flow should move. The outcome counting, `report`, `run` and `sendMembership` are untouched, and the arguments keep their order, which matters if anything compares the request body. I'll probably want to check whether any caller or test relied on `changeMember` being the only place the coordinator handoff happens. It likely was, but the member function is private, so no outside code can reach it.

A test should pin down the three request shapes for the three cases, including the exact argument names and order. It should check that a leaving coordinator with others left hands coordination to the first other room in list order, that `groups` shows the new coordinator right away, and that the active coordinator changes. It should also check that a lone coordinator leaving yields the standalone request with no change to `groups`.